The companion program's tests fail when the checkout sits under a folder whose path holds non-ASCII characters, such as Greek or Japanese names, or characters the shell treats specially. Today the tests build one shell command line out of the program path, the absolute fixture paths and the output redirections, and hand it to the system shell. On Windows those narrow strings do not carry the real names, and the shell's quoting is fragile. The tests should pass wherever the project is checked out, whatever characters its path contains, on Windows and on POSIX.

Right now `RunProgram` wraps the program and each argument in double quotes with `Quote`. It appends `> out` and `2> err` redirections and passes the whole string to `std::system`. On Windows it adds a second pair of quotes, because cmd.exe drops the outer quotes of a command line that starts with one. The fixtures reach the program as absolute paths built by `Fixture`, which joins `VX_FIXTURE_DIR` and the relative name. `VX_COMPANION` is used as a plain narrow string.

The trouble is that the build gives those macros in UTF-8. On Windows, a narrow `std::string` given to `fs::path` or `std::system` is read in the active code page, not UTF-8, so a checkout under a Greek or Japanese folder yields a path that does not exist. Even on POSIX, a path that holds a quote or a `$` breaks the shell's quoting. Every test that runs the companion inherits this.

Quoting harder for the shell would not fix it, because the shell itself is the problem. I will drop the shell and start the program directly. On POSIX that means `fork`, then in the child `open` the two output files, `dup2` them onto 1 and 2, `chdir` into the fixtures folder, and `execv`. Any failure ends the child with `_exit(127)`. The parent waits with `waitpid` and returns the exit status, or -1 if the child could not be created or waited for, or did not exit normally. On Windows it means `CreateProcessW` with the wide program name and an inheritable `CreateFileW` handle for each output file. The command line then has to be quoted the way the C runtime splits it back apart: backslashes before a quotation mark or at the end of an argument are doubled, and each embedded quote is escaped. A small `Wide` helper turns the UTF-8 arguments into wide strings with `MultiByteToWideChar`. Paths from the macros go through a `Utf8Path` helper that builds the path from a `std::u8string`, so Windows gets true wide names.

The arguments are the other half. Even with `CreateProcessW`, the companion receives its argv through the C runtime, and a fixture path carrying the checkout's non-ASCII folder might not survive that. So I run the child with its working folder set to the fixtures folder and pass fixture names relative to it, such as "images/png-rgb8.png". These are plain ASCII whatever the checkout path holds. `Fixture` goes away. The missing-file and folder arguments in the unreadable-file test stay absolute scratch paths. They are under the temp folder and only need to fail to read, so that is probably fine.

Handle hygiene matters on Windows. I close the child's output handles right after creating the process, success or not, so the parent can read the files afterwards. If a handle or the process cannot be created, `Run` returns -1 rather than some stale status. The test without the library copies the program using `Utf8Path(VX_COMPANION)` and passes the path itself instead of its string, so it keeps working under a wide folder name. `RunProgram` now takes an `fs::path` for that reason.

Other test code has the same narrow-path habit. The helper that reads fixtures should build the folder from a `u8string`, and so should the corpus folder list parsed from `VX_FUZZ_CORPUS`. The existing tests are the proof: reports for each file in order, a nonzero status with the other files still reported when one cannot be read, and exit status 1 with the library message when the library is missing. They should pass unchanged from a checkout under a Greek or Japanese folder.